Reading a long list of entered values is slower than it needs to be. Each item has to be copied out of the longer text as its own string, and each one asks the locale again for its number marks. Items of a list should read fast, with exactly the same results and refusal messages as the same text entered on its own.

Today readValue takes a whole QString and a QLocale. It splits the text on every "/" into a QStringList, then calls parseNumber with the locale for each part. For a list, every item has to become its own QString first. Every part then asks the locale again for its decimal point and negative sign. So a long list pays for allocations and locale lookups it does not need.

I'll add an overload in this header that takes a QStringView and a NumberMarks, which is the locale's marks taken once. The existing QString form stays, and it forwards to the new one by building NumberMarks from its locale. I'm not swapping the signature outright, because callers like eval still pass a QString and a locale. The split becomes a walk over the view into three slices, counting any fourth part only so it can be refused. The edge cases have to match the current behaviour. An empty text has no parts. Blank parts are kept. A zero denominator gets denominatorZero. A non-finite result quotes the whole text. The first failing part is the one quoted. A test should check that a piece of a longer text reads exactly as the same text does on its own, across several locales.